On a slow link, synchronising is a long wait. Every waiting document goes up first, and only after the last one has been confirmed does the exchange open a fresh connection and fetch the references. The agent gets nothing new until the whole outbox has drained. The references should come down while the documents are still going up, over a second connection. If the server takes only one connection, or is slow to greet a second one, the references should simply follow the documents, with no time-out spent waiting. A connection failure should still be reported to the agent only once.

Today `pFTPLoadUploadFiles` does everything in one blocking call. It opens an `OfficeSession` and enters the upload folder. It then hands a lambda to `office.run`, which on a pool thread uploads each document, deletes each one the server confirmed, and queues a "Файл заявки отправлен" announcement to the view. When that returns, it shows alerts for files it could not remove, the success text and any leftover temporary name, and returns whether the server was reached. `SinchrALL` calls it and only afterwards calls `pFTPLoadDownloadAllFiles`, which opens its own session. Because `office.run` does not return until every document is sent, the download cannot start earlier.

I want the upload split into two halves with the download in between. `startSending` connects, enters the folder and starts the sending off the UI thread, then returns. `finishSending` waits for the sending to end and reports the outcome. The state they share goes into a `DocumentSending` struct: the office session, the `done` handle, `sent`, `finished`, `temporaryLeft`, `notRemoved` and `connectionTold`. The session has to be heap-allocated and moved into that struct so it outlives `startSending`. The loop body becomes a member, `sendDocuments`, started with `startOffUiThread` on the session's `ftp()`. I am not keeping `office.run`, because it blocks the caller, and blocking is exactly what has to go. Results that used to be captured locals become struct fields written on the pool thread. `finishSending` reads them only after `awaitOffUiThread`. `finished` is set last, so the download side can stop waiting for a second greeting once the documents are through. `pFTPLoadUploadFiles` keeps its signature and simply calls both halves.

The early exits need care. If `open` fails, `startSending` returns false. If the folder cannot be entered, it returns `!unreachable()` and leaves the struct unset. `finishSending` must then return true without touching `office`, which matches the old result. Since the lambda captures `sending` by pointer and `s` by reference, every caller has to call `finishSending` before its struct goes out of scope. In `pFTPLoadUploadFiles` that is immediate. In `SinchrALL` it probably comes after the download, and I need to check that every path reaches it. `finishSending` ends the session explicitly with `office.end()` once it has told its outcome.

On the download side, `openForDownload` tries `openBeside`. If the server refuses or stalls, it waits for the sending. If the sending succeeded, it takes over that connection. Otherwise it opens a new one, unless the sending's connection was lost, since a fresh attempt would fail the same way. Whenever the download's connection fails on the way after it was opened, with the documents' sending beside it, it sets `connectionTold`; a failure to open sets nothing. `finishSending` then calls `connectionToldElsewhere()` on the session before judging `connectionFailed()`, so the agent does not get the same message twice. I still need to confirm that `OfficeSession` provides `openBeside`, `takeOver`, `connectionLost` and `connectionToldElsewhere` with those meanings.

The outward behaviour of the sending itself stays the same. Empty documents are skipped with their message, files already sent by their own job are skipped, the first failed upload stops the run, and announcements still pass through the queued connection. `reached` is still `sent || !connectionFailed()`, so on a stop the remaining documents wait for next time.

The test should run a synchronisation of about a dozen documents against a server that delays every reply. It should cover three cases: a server allowing a second connection, one limited to a single connection, and one that leaves a second greeting waiting. In every case the run must finish well under the reply time-out, with no alerts, all documents uploaded and removed locally, the archive unpacked, and `ButtonSinchrTag` at 1. The command log should show `RETR spr.zip` before the last `RNTO` only in the two-connection case.